Benchmarks and end-to-end checks drive the running main window by list position, and those positions are hard-coded for the default ten presets and ten tools. When the settings file changes the preset or tool count, every position after that point shifts, and the wrong action runs without any error. We need a way to ask the running window for an action's position by its name, so tools and tests follow whatever list the file produced.

Today `Probe` only gets the `WPARAM` selector and returns a number for each `MainProbe` value, such as `ActionCount`. Nothing maps a name to a list index. A message from another process cannot carry a string pointer, so the caller puts the name in a global atom and passes the atom in `lParam`. I widen `Probe` to take `LPARAM` and have `WndProc` pass it through. The new `ActionPosition` case accepts an atom only when the argument is above zero and at most 0xFFFF. It reads the name into a 256-wide buffer, looks it up with `MainActionList->Find`, and returns `IndexOf` or -1. It also returns -1 when there is no atom, no name, no list or no match, so a caller can tell an unknown name apart from a real index. `MainProbe` needs an `ActionPosition` value; the callers use 13, and I still need to check that the enum matches.

In the same default branch I let `NotifyIcon->HandleBroadcast(msg)` claim messages before `DefaultProc`. That is probably how the icon reacts to shell broadcasts, and I still need to confirm that `HandleBroadcast` exists with that signature. The test should write Count=4 presets and Count=2 tools, then check a few known positions. It should also check that out-of-range names, wrong case, a truncated name and atom zero all return -1.